When a simulation run takes less than a minute, the elapsed-time line after the run is reported in whole seconds, so a short run shows "0 secs". Short runs should show their real duration, to the hundredth of a second, so users can see how long they took.

At the end of RunPeriod, when there is a progress control, runTicks is divided by 1000 and passed as a whole number of seconds to FormatDuration, which fills *remaining with a "Simulation time" line. Any run under one second is truncated to zero, and short runs lose their fraction, so "0 secs" is what users see. Longer runs read fine, because at that length a fraction of a second makes no difference.

I'll branch on length. While runTicks is still in milliseconds and below 60000, I format it directly as "Simulation time %.2f secs" from runTicks / 1000.0 and pass it through plat::UserNumber, probably so the decimal separator follows the user's locale. After the division, FormatDuration runs only when runTicks is at least 60. The two bounds meet exactly, so every run gets one line. The check on remaining stays on both paths, and dialog->UpdateData and progress->SetPos still run as before. A test should cover a few runTicks values, such as 0, a sub-second value and 59999 milliseconds, and check that they give two-decimal text. A test at 60000 should check that FormatDuration's wording is still used.